In the recipient list, keyboard and screen-reader users are left out. A focused row shows no visible focus ring. A screen reader gets nothing useful for a row: it does not hear the name, whether there is a new reply, the state line, the badge or the button label. Each row should draw the focus ring when it has keyboard focus and read out everything it shows, the same way the other sidebar lists do.

Right now RecipientListModel::data answers the roles it defines itself, such as MineRole, ButtonRole and SubscriptionRole. For anything else it returns an empty value, so Qt::AccessibleTextRole gives the reader nothing. RecipientDelegate::paint draws the name and the rest but never marks focus, so moving through the list with the keyboard is invisible. I'm fixing this the same way as the members and D-day lists. The model returns an accessible text that joins what the row shows, in reading order, with ", ", and drops empty parts. The delegate asks FocusRing::shownOn(option) and then paints FocusRing::paint over the row rect, inset by one pixel top and bottom, with radius 6, just before restore().

For the text I start from the name. I add the localized "새 응답" only when r.unseen is set, because the unseen state is probably shown only visually. Then come the state line, the badge and the button text. The line can start with the "↩ " reply glyph, which a reader would speak as noise, so I strip those two leading characters. A test should check the joined string with and without the unseen flag, check that empty badges and buttons leave no stray commas, and check that the glyph is stripped.